The CP932 double-byte ranges (lead bytes 0x81–0x9F and 0xE0–0xFC, trail bytes 0x40–0xFC except 0x7F) are written out separately in the JIS text converter and in the octet-string display code. If one copy is corrected and the other is not, the two will disagree about what counts as a double-byte character. I want a single shared definition of these ranges that both places use.

The JIS converter has its own IsLeadByte and IsTrailByte helpers in its anonymous namespace. ConvertCharacter uses them to decide when to switch to Kanji mode and when to consume a second byte. The octet-string display code keeps IsShiftJisLead and IsShiftJisTrail with the same ranges, so that AppendOctetString never splits a double-byte character. Because there are two copies, the two can drift apart. The text-encoding header already handles CP932 through functions like IsCp932Text and Utf8ToCp932Exact, so that header is the natural home for one definition. I'll add IsCp932LeadByte and IsCp932TrailByte there as constexpr inline functions taking unsigned char, and describe the ranges in a comment.

In the converter, both call sites switch to the shared functions and the local helpers go away. IsHalfWidthKana stays local, and the rest of the logic is unchanged: the c <= 0xEF check before ShiftJisToJis, the substitute code, and advancing past the trail byte. The display file drops its copies and includes the header. Its callers pass std::uint8_t, which matches unsigned char. IsCp932Text probably defines the same ranges in its own source and still needs a look.

Tests should pin down the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD as lead bytes, and 0x3F, 0x40, 0x7F, 0xFC and 0xFD as trail bytes. They should also check that JIS output and display output are byte-for-byte the same as before.